Forms that force typed text to capitals depend on an upper-case validator kept in the application's widgets folder. Several forms repeat this. Input forcing should come from the shared platform UI layer and be able to force either case, so forms stop depending on a one-off app widget.

Today SelectIndividualsForm sets an UpperCaseValidator from widgets/UpperCaseValidator.h on the SearchingList's search edit, so typed names appear in capitals. The same validator is set in QLPeopleForm, TEnterContribsForm's check number, TQuickNameEntryForm's state and zip, and TOrgForm's state and zip fields. It is an app-specific widget with a single hard-coded behaviour. I am moving every form to qel::ui::CaseValidator in platform/ui, which takes a Case argument. Each form passes Case::Upper, so behaviour should stay the same. I am choosing this over simply relocating the old class because one parameterised validator also covers lower-case needs.

Every caller has to switch in the same change. In TQuickNameEntryForm I drop `using namespace qel::widgets`, which was probably there only for the validator. Whether widgets/UpperCaseValidator can then be deleted, and whether it has other users, still needs a look. A test should show that Case::Upper turns mixed-case input into capitals, keeps the cursor position, and works with a field's max length, such as the 4-character state edit.